The differential reading test misattributes failures. Its per-kind summary credits a mutation whenever that mutation's name appears anywhere in the variant's name, so kinds whose names overlap, or that show up inside another kind's annotation, get counts that aren't theirs. It also can't tell a mutation that breaks on its own from one that only fails alongside others. On top of that, the "ISO-8859-1 declared" mutation produces contradictory documents when a byte-order mark already precedes the declaration. And the "another issuer" mutation rarely builds its trimmed small-total form. The summary should be trustworthy, and the generated variants should be coherent.

Right now the test builds each variant in Montar by applying a random set of mutations. It records only a human-readable name (with optional annotations in parentheses), an honesty flag and a bytes flag. After Conferir runs, the summary loop walks every entry in Mutacoes() and bumps that kind's counters if v.nome.find(m.nome) hits. That is a substring search over a string that also holds free-form annotations. A short mutation name that sits inside a longer one, or text an annotation happens to contain, credits kinds that were never applied. When several kinds fail together, the report gives no way to see which one is the real trigger.

The fix I want is to stop inferring from the name and record what was applied. I'll add a vector of Mutacao pointers to Variante and push each mutation into it in the same place Montar already extends nome and folds in honesta and bytes, so the three stay in step. The counting loop then iterates v.feitas directly. I'm not going to make the name matching stricter, for example by splitting on " + " and stripping the parenthesised annotations. That still depends on the display format and on names being unique, and the pointers are exact for free.

While I'm there, I'll replace the pair of ints with a small struct that also counts how often each kind was the only mutation in a variant and how often that solo variant failed. "Sozinho X de Y" in the summary separates a kind that fails by itself from one that only fails in combination. The header text should say what the two ratios mean. The per-kind line is still printed only for kinds with at least one failure. A variant counts as alone when feitas has exactly one entry. Non-signed variants are skipped before counting, as today.

The ISO-8859-1 mutation currently uses TrocarSe on kDeclaracao, which presumably swaps the declaration wherever it finds it, including after a byte-order mark that an earlier bytes-phase mutation may have put in front. A BOM announces UTF-8 while the declaration then says ISO-8859-1 and the body is converted to Latin-1. That document contradicts itself, and failures on it say nothing about the reader. I'll require the text to start with the declaration and replace exactly that prefix, sized via std::string_view, which needs the string_view include. Otherwise the mutation declines by returning false. I'll also note on Utf8ParaLatin1 that the note's characters all stay below U+0100, since the conversion relies on that.

For the "another issuer" mutation, the branch that cuts the other note down to its emitter plus a tiny total currently runs only when s.Ate(3) returns zero. I want the trimmed form to be the usual case and the untouched note the occasional one, so the test becomes != 0. The fraction each way depends on what range Ate(3) returns, which I should double-check. Either way, the full-note case is still produced sometimes.

To check this, a run with a fixed seed should show per-kind totals that add up to the number of applications rather than to substring hits. The solo counts should never exceed the overall counts. ISO-8859-1 variants should no longer appear together with a leading BOM. I'll also look for other mutations that call TrocarSe on kDeclaracao, since they may have the same BOM interaction.